When the headless command-line tool is given an option it does not know, or one that is missing a value, it prints only the parser's terse error, such as an unknown option name. Users then have to run help to find what is accepted. The error should also list the valid options, so a typo can be fixed at once.

At present main passes the twelve options straight to parser.addOptions as a braced list. When parser.parse fails, it returns usage(parser.errorText()), and that text names only the fault. It does not say what would have been right. The help text exists, but it is only printed on request, and a full help dump on every parse failure would drown the actual error.

I mean to hold the options in one named QList<QCommandLineOption>. That list goes to addOptions, and the same list feeds the message, so the two cannot drift apart when an option is added later. The message gets " The options are: " plus the names and a closing full stop. For the names I plan a helper, optionNames, declared in a new headless/options.h that I include here. It probably joins each option's names, and it must decide how to show short and long forms and whether to add dashes. That part needs a look at what usage already prints. The helper should be reusable by the other headless tools. A test should pin down the joined text for a known list, and check that an unknown option yields the parser's error followed by that list.